Importing channel names from a spreadsheet goes wrong quietly on some sheets. If a quote is opened and never closed, every line after it gets swallowed into one field, and the import carries on with whatever is left. A channel listed twice takes its last row without comment. A row that blanks a name looks like any other change. The import should refuse a file with an unclosed quote and say which line the quote opened on. The preview should put duplicated channels and blanked names at the top as warnings, so the operator sees them before confirming.

Right now `ChannelNameImport::records` tracks whether it is inside a quoted field. If the text ends while a quote is still open, it closes the last record with everything after the quote inside it. `read` then works on those rows as if they were valid. The rows after the quote disappear into one name, which may be refused or may rename a channel with junk. I'll have `records` remember the line on which each quote opened and report it through an optional out-parameter when the text ends still quoted. `read` then refuses the whole file with "the quote opened on line N is never closed." I'm not trying to recover, because there is no way to know where the operator meant the quote to end, and a guess could rename the wrong channels.

For duplicates, `read` already keeps "the last row for a channel wins", so I'll keep that behaviour and add a warning rather than a refusal. I'll collect the lines that name each channel in a map keyed by channel. That way the warnings come out in channel order, and they list every line, with the last one marked as the one that counts. A row is recorded only after it passes the refusal checks, so a refused row doesn't count as a duplicate. A row that changes nothing still counts. Names left blank also get a warning that quotes the old name.

The test should check the line the error reports in three cases: a plain LF file, a CRLF file where an earlier closed quote spans a line break (so counting has to continue through quoted newlines), and a quote opened in the header itself. In each case no changes should come through. A second sheet should fix the preview's order: duplicate warnings, then blank-name warnings, then refusals, then the changes.